A player's panel is counted as belonging to its hand when only its middle lies within the hand's length. A panel can therefore hang past the end of its hand and half into the next seat's corner and still count as "alongside". The wanted rule is stricter. A panel alongside a hand must lie wholly within that hand's length. Otherwise it must stand in line with the hand, at its end. The panels also need to be placed so they meet this rule at every table size, so each panel clearly reads as its own player's.

Today the `besideOwn` check in `PlacePlayerPanels` takes the panel's centre. It accepts the panel if that centre falls within the hand's horizontal span or its vertical span, each inset by `kNearerMargin`, and it does this the same way for every seat. A panel's middle can sit just inside the hand's end while half the panel overhangs it. The placement for seat 1 (the row case) also caps the panel's right edge at the hand's own right end with no `kControlGap` inset; only `e.rightColumn` gets that gap. So the panel can run right up to where the melds start. The case that clamps against `own.left + kNearerMargin` does the same at the left end, because it clamps the centre, not the edge.

I am making the check depend on the hand's orientation. Odd seats hold rows, and the others hold columns. "Along" now means the whole panel lies within the hand's long extent, inset by `kControlGap`. "In line" means the panel's centre lies within the hand's short extent, inset by `kNearerMargin`. That keeps the at-the-end case and drops the loose overhang. Having the two axes serve different purposes fits better than keeping the symmetric x-or-y test. With that test, a row hand's y-span would also count as "along".

The placement must change to match, or the stricter check would reject panels that are placed correctly. In case 1 the right edge becomes `min(own.right, e.rightColumn) - kControlGap`. In the left-end case the centre is clamped to at least `own.left + kControlGap + w / 2`, so the panel's edge, not its middle, clears the hand's start. The rule that a panel stays nearer its own hand than any other's stays as it is. The table-look test should make the same split at every size: whole panel within the hand's length, or centre within the hand's cross span.